The scene layer benchmark is still over its goal. It measures layers that run a fade and a looping three-point movement against a plain loop that does the same work, and the layers should take at most 1.5 times as long. They take about 2.1 times the plain loop's instructions. Much of the gap is the movement's per-frame clock step, which runs the animation control's full general update every frame even when nothing unusual is going on. The movement should get much cheaper per frame while producing exactly the same positions and control state, so the benchmark can enforce the goal instead of only reporting the ratio.

Today UpdateFrame on the movement sub-animation does all of its work every frame. It checks for a single point and for a missing control. It sets the control's speed to m_segmentSpeed and calls AnimationControl::Update. It reads currentFrame and nextFrame with a signal fence between them, so the compiler does not pair the loads behind the control's separate stores. Then it re-caches the segment if the frames moved, clamps blend, lerps and sets the sprite position. The benchmark's notes put Update at about 80 instructions a layer, spent on range, direction and finite-time handling. For a looping movement that almost never applies.

Making Update itself cheaper is not really open to me, because its generality is what other owners rely on. Instead I want a narrow step, inline in the header, that applies only while the control is in a usual state. That state is playing forward through a resolved range of several frames, unpaused, interpolating, with no frame-skip limit and a time of 0 or more. The control can check this once. From such a state, a new time that is positive and below the range's last time needs no wrap. The step only adds speed times frame time, truncates to the frame, and sets currentFrame to that frame, nextFrame to it plus one and blend to the fractional part. Anything else, the range's end, a NaN or a negative result, falls back to the full Update and then re-checks.

The control cannot tell when its owner pokes its public fields, so the owner keeps the flag. The flag is set after a general update only if the control accepts the state and the segment speed actually advances time. Zero, tiny, negative and NaN speeds must stay on the general path. The speed changes per segment, so a segment change re-checks it. Change, SetPaused and LoadState clear the flag. The single-point and missing-control cases, along with the general update, move into a non-inlined rare path so the frame function stays small. On the usual path the frames were just stored inline, so I can read them back without the fence. The blend is already in [0, 1), so the clamp goes too. I'll also move the control right after the frame fields so a frame reads fewer cache lines, and put m_points after it.

Edge cases to keep in mind are reversed ranges and ranges past the frame count. Both must be refused by the check rather than stepped. The bound is at most 2^24 frames, so the float-to-int truncation stays exact.

The test should drive one control with Update and a copy with the usual step whenever the check and the speed allow. It should cover seeded counts, modes, ranges, flags, times, speeds and frame times, and compare time, blend, frames, playing and finished bit for bit every frame. It should also assert that the usual step actually ran many times. The benchmark runner should then check the 1.5 ratio rather than just print it.